Several dialogs and calculations each carry their own copy of the "does this field read as one number" check, and the copies compare the parser's result differently. I want every field to rely on a single shared reading of a typed number, so all fields accept and refuse the same text.

In the acid-base constants editor, FieldsPass checks the constant, temperature and pK texts with IsNumberText. That helper wraps ParseNumberText with DoublePrecisionLimits and compares the result to ValidNumber. Other code does the same job in its own way. The table-value reader, the unit converter and the curve-data reader each build their own ParseNumberText call, and some compare the result to 0 instead. The thermo-electrochemistry editors already use a TypedNumber that lives in their own model folder. I am moving that helper to engine/numbers, where it returns an optional value and drops blanks. Then I am dropping IsNumberText from the shared header and source, and switching every caller, this dialog included, to it.

One trap: the optional is tested for presence, not for its value, so a typed "0" still counts as a number. It is then refused here only by the ReadLeadingReal > 0.0 check, which I keep as it is. A K derived from pK goes through the same test. Tests should pin down that blank fields pass, "0" and negative K are refused with IllegalNumberMessage, and malformed text is refused.